When several turns are asked for in a row at 100 % zoom, a second turn asked for while the first is still running should not leave the view waiting or partly drawn. The whole view should change at once, even if it shows the picture at half resolution until the edits finish. A single edit, or a turn followed by other edits, should still show exactly the final pixels from the first paint. The test for this behaviour has to say which edit sequences must match exactly and which only need to match closely. Zoom and scroll must stay where they were.

Right now screenShowsTheEditAtOnce grabs the viewport right after the edits are asked for. It then waits for the edits through image(), checks the result against editedAtOnce, and requires the later grab to equal the quick one pixel for pixel. That works because a quick preview of one turn can be made exactly. When a second turn arrives while the first is still running, the preview has to be built from something the first turn has not finished. I want it to cover the whole view immediately, and the affordable way to do that is at half resolution. A preview like that cannot match the finished picture exactly, so the test needs two levels of strictness.

I am adding an exact column to the data. Rows with one turn, or a turn followed by lightening or black and white, stay exact. "turned, then black and white" takes the place of the old bw-then-turn row, which keeps an exact check on a turn followed by a colour edit. "turned, lighter, turned twice" goes away. Three rows are repeated turns and are not exact: turned twice, turned three times, and a half turn followed by a turn. For these I compare each pixel through coordOf. The pixel's colour in coordImage encodes its source coordinate. A pixel passes if the source position it shows differs from the final one by at most 1 in x and in y, which is what half resolution allows. The loose rows contain no "+5" on purpose, because lightening changes the colours that coordOf decodes.

The failure message gives the view position and both source coordinates, so a wrong rotation shows up as a large jump and is not confused with a rounding difference. The check that scale() stays 1.0 does not change, and neither does the check of the finished image against editedAtOnce, so exactness of the final result is still pinned for every row.

Edge cases are the borders of the picture, where a halved pixel may land on a neighbour one step away, and the three-turn case, where two turns queue behind the first. The view-side code that makes the half-resolution preview still needs a look. It has to produce the whole view, not a strip, and switch to the full picture once the edits complete.